The MovieWidths test suite's one-time setup is slow. It runs ffmpeg twice. The first run makes one three-frame Motion JPEG AVI per size from a single filter graph, and the second decodes each file's first frame to raw BGR as a reference. With many sizes, every scaler, encoder and decoder starts its own pool of threads, so the suite spends most of its time on thread overhead instead of on the tiny frames. I want the setup to run much faster and still produce the same files and reference frames, so the test stays cheap to run often.

SetUpTestSuite builds one large ffmpeg command. It takes a testsrc input at 1032x150, splits it into a filter graph with one scale filter per entry of sizes(), and maps each scaled stream to its own mjpeg encoder writing an .avi into the scratch dir. A second command opens every .avi as an input and writes the first frame of each as rawvideo bgr0. Nothing in either command limits threading. By default ffmpeg gives each filter graph, each encoder and each decoder a pool of threads sized to the machine. With one stream per size, that is a very large number of threads doing very little work on three small frames, and the overhead is probably most of the run time.

The fix is to pin everything to one thread: -filter_complex_threads 1 globally for the complex graph, -filter_threads 1 and -threads 1 on each output for the per-output filtering and the encoder, and -threads 1 before each -i so each decoder is single-threaded, plus the same per-output flags on the raw reference outputs. I keep one ffmpeg process per stage rather than splitting into many processes, because the cost lies in the threads inside each run, not in the number of runs. The work itself stays the same: sizes, codec, pixel formats, quality and frame counts do not change, so output bytes should match. I also extend the comment to say why the thread limits are there, so nobody removes them later.

The edge case is option placement. ffmpeg options apply to the next input or output file, so -threads must precede each -i for decoding and each output path for encoding. The existing tests then confirm that the references still match.